In the font page, and in the other Lx page constructors, widgets and stores are fetched from the builder with calls that quietly leave a null pointer when an ID is missing or the object has the wrong type. If a .glade/.ui template drifts from the code, the page fails later at some unrelated dereference instead of at the point of lookup. Every builder lookup should fail immediately, naming the ID that is missing or mistyped. Each page should fetch its objects the same way, without ad-hoc per-file helpers.

Right now LxMiscGraphicsFontPage's constructor calls builder->get_widget into member pointers for cb_table_select, entry_tree, draw, dialog_choose_char and entry_char_id. It gets table_store through Glib::RefPtr cast_dynamic on get_object. It also declares four local button pointers set to nullptr and fills them the same way. None of these results is checked. A wrong ID or a type mismatch leaves a null pointer that is only hit when a signal is connected or a handler runs. The error then points nowhere near the template.

I'm switching each lookup to the shared typed builder_get_assert<T>(builder, id), which the other pages are adopting too. It takes the concrete type as a template argument, so the widget type sits at the call site. The local button declarations collapse to auto*, and the store lookup uses the same call and yields a ListStore ref. I prefer this to reviving a file-local checker like the widget_of helper in the item keys page. That helper is going away in favor of the common one, so one mechanism covers widgets and non-widget objects alike.

The types I pass have to match the template exactly: ComboBox, TreeView, DrawingArea, Dialog, SpinButton, ListStore, ToolButton for import/export, and Button for btn_add/btn_remove. A mismatch now fails loudly, which is the point, but I should double-check the template. The check for a missing spec and the rest of the constructor stay as they are. A test should build the page from the real template and confirm it succeeds. Ideally a second test shows that a template missing one of these IDs fails at construction with that ID in the error.